When a QIF file contains a bad or ambiguous date line, or an amount that is not a number, the error and decision messages repeat that input in full. A malformed or binary-ish file can have enormous lines, and then one message swallows the screen or log. Quoted input in these messages should be shortened to a readable length, with a visible marker showing that it was cut.

Right now the date survey copies raw file lines straight into what it reports. Quoted wraps the line in quotes unchanged. MissOf and ExampleOf store the whole decoded line (via DecodeFileText with bolUtf8_). When a file option decides the order, Decided puts firstOption_'s decoded line into decision.sLine. So a line of any length reaches the user. The not-a-number list in the app layer does the same with amount.sText. I want a single shared helper next to Utf8Left in the UTF-8 utilities so every message truncates the same way. It counts characters, not bytes, so a cut never splits a multibyte sequence. Text longer than the limit becomes Utf8Left of one fewer character plus "…", keeping the result at the limit. A cheap byte-size check skips counting for short strings.

The truncation has to happen after DecodeFileText, because before decoding a Windows-1252 byte is not yet a UTF-8 character. It goes into the stored sLine fields and not only into formatting. Those fields probably exist only for display, but I should check that nothing compares or re-parses them. Tests should pin that a line of exactly the limit passes through unchanged, that a longer one comes out at the limit ending in "…", and that a line with multibyte characters is cut on a character boundary.